The crash-safety test kills the importer at chosen points: moves into the backup folder, rewrites, the claim folder, the lease check and put-backs. It never kills it between a run's last move and the point where the run flushes the folders its moves changed. That window matters because it sits after committed loads and finished moves, when those moves are not yet durable on disk. The test should also kill there on purpose, still find nothing lost, nothing half-written and nothing loaded twice, and fail if no run was ever killed at that point.

Today the randomized crash test picks, for every third start, one of six kill points from a `points` array. The choice is `nth % 6`, and `nth` is drawn uniformly from 1 to 12, so each residue comes up exactly twice. The point names the `nth` occurrence of a rename, unlink, lease check or rename into the input folder. After a signalled exit, the same residue decides which counter to raise: `deleteKills`, `claimKills`, `leaseKills` or `putBackKills`. The summary then expects some of them to be nonzero.

What is missing is a kill in the stretch the header comment does not describe. The run flushes the folders its moves changed only at its end, after the last move. A crash between the last move and that flush is exactly where directory entries may not be durable. None of the six points lands there, because each of them stops the program at or before a move.

I add a seventh point, `"fsyncdir:" + Errors()`, which kills the program at the directory sync of the error folder. The kill-point library must recognise that `fsyncdir:` prefix; that still needs a look, and support may have to be added there alongside this test. I pick the error folder because its flush comes once, at the run's end, after the last move. A kill at its first sync therefore falls right into the window I want.

Because that flush happens once per run, the occurrence count cannot be `nth` for this point. With `nth` at 6 or 13 the program would have to sync the folder six or thirteen times, and it would simply finish first. So the count is 1 when `nth % 7 == 6`, and `nth` for the others as before. The range widens from 1–12 to 1–14 so that with seven points each residue still appears exactly twice, and no point becomes rarer than the rest. Every place that used `nth % 6` has to switch to `nth % 7`: the selection of the point, and the counters for deletes, claims, leases and put-backs. The point order is unchanged for the first six, so indices 0 to 5 keep their meaning. A new `flushKills` counter follows the same pattern as the others, raised only when the child was signalled and the run was on purpose.

The test should pin down that this window is actually reached. I add an expectation that `flushKills` is greater than zero, with a message naming the gap between the last move and the end-of-run flush. A run that ends without ever syncing the error folder counts in `finishedFirst` rather than as a flush kill. So a silent zero would mean the point name or the library's handling is wrong, and I want that to fail loudly rather than pass vacuously. The printed summary also gains the flush-kill count, so a reader sees how often each point fired.

The existing end-of-test checks on lost files, duplicates, leftover temporaries and row counts stay as they are. They are what prove that a kill after the moves but before the flush loses nothing and loads nothing twice. I also update the header comment at the top of the file to mention this new kill location next to the others.